Several lines in the FFmpeg-backed decoder run past the project's column limit or use inconsistent wrapping and comment alignment. They should be reformatted so the code matches the house style. The aim is to keep diffs clean and formatter runs quiet, with no change in behaviour.

In Seek, the clamp of the requested position into a sample index is wrapped with a dangling last argument. In Read, the memset that pads the short tail with silence (128 for 8-bit, 0 otherwise) runs past the column limit. The logic in both is correct. Only the layout differs from what the formatter produces. The tests, the fuzz harness and the audio source have the same kind of drift, with long expressions, misaligned trailing comments in the member list, and a misaligned test case table. So I'm fixing the layout across all of them together rather than file by file.

I'm re-wrapping only. Each expression keeps its operands, its order and its casts, so the arithmetic stays exactly the same, including the int64_t widening before the multiply by nSamplesPerSec. No test needs to change its assertions. The existing seek and read-to-end tests still passing is the check that nothing changed in behaviour. Running the formatter again afterwards should leave these files untouched.